The route map has no way to show the route's elevation profile. Choosing "ﾙｰﾄ断面図" should open a profile window beside the map, with its own "ｺｰｽﾀｲﾑ" button. Pointing at a spot on either window should mark the same place on the other, so the map and the profile can be read together.

Today connectRouteMapWindows only gives the map its course-time window, "ｺｰｽﾀｲﾑ", and the track exporter for PCX and GPX. Nothing connects a profile. I want the profile window to belong to the map: created hidden, parented to it so it lives as long as the map, and shown through the map's profile hook. Its dialogs have to come from the caller, since the start menu owns the desktop dialogs. I pass them as an optional Dialogs pointer defaulting to null so other callers keep compiling, probably the command-line render path. A null pointer means the profile runs without dialogs.

I keep the wiring in a separate connectProfileWindow taking an existing ProfileWindow so a test can build both windows and check the links. The test should pin down three things. First, the profile hook shows the window. Second, the profile's "ｺｰｽﾀｲﾑ" opens the course-time window and refreshes the map's segment positions. Third, hover works both ways: map hover reaches the profile only while the profile is visible, and a profile distance of nullopt hides the map marker. The map destructor must clear these hooks, and leaving the map picture has to notify the logic through mouseLeave.